The heap-call counting in our tests lumps every allocation into a single number, so a test can't tell whether a call came from malloc and friends or from operator new and delete. C++ allocations are only seen because libstdc++'s operator new happens to forward to malloc. The counting hook is also tied to AllocationCounter, which makes it awkward for other test binaries to reuse. I want C and C++ heap calls counted separately and reusable across test binaries. AllocationCounter should keep reporting the combined total so existing audio-thread allocation tests keep their meaning.

Right now this file replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one calls vela::test::noteHeapCall, which is declared in AllocationCounter.h, and then forwards to the matching __libc_ entry point. free only counts non-null pointers. operator new and delete are not replaced. They are counted only because libstdc++'s default versions end up in malloc and free. AllocationCounter records a starting value in its constructor and reports the difference from it, so a single counter is all anyone can see.

The problem has two parts. First, the C++ side is counted indirectly: whether a new expression shows up at all, and how many times, depends on how libstdc++ implements operator new. Second, one undifferentiated tally can't answer "did this code path use operator new or go straight to malloc?" That question is exactly what separates a std::vector growing from a JUCE HeapBlock resizing. So I'm moving the bookkeeping into a standalone HeapCallCounter header with two hooks, noteCHeapCall and noteCxxHeapCall. AllocationCounter then becomes a thin wrapper whose count() is cCalls() plus cxxCalls(), so its callers see the same total as before. The header comment for AllocationCounter should still explain why malloc has to be counted at all.

I could keep relying on libstdc++ and try to tell the two kinds apart some other way, but the forwarding is exactly what hides the distinction. So I'm replacing the global operator new and delete here directly. The important detail is that the C++ path calls __libc_malloc, __libc_memalign and __libc_free, never the replaced malloc or free. Otherwise every new would be counted once as C++ and once more as C. Three small helpers in an anonymous namespace (cxxAllocate, cxxAllocateAligned and cxxFree) keep most of the many overloads down to one line each.

Some edge cases need care. operator new must return a unique non-null pointer for size zero, so I pass 1 when the size is 0. On failure it throws std::bad_alloc directly. The nothrow forms wrap the throwing helper and return nullptr, and the count is still taken only once. The aligned forms pass the align_val_t value as the alignment to __libc_memalign. Every delete overload (plain, array, sized, aligned and sized-aligned) goes to cxxFree. cxxFree counts only non-null pointers, which matches what free does, so delete on nullptr stays free of charge. I'm dropping the explicit noexcept on the C definitions. With <cstdlib> and <new> now included, the library's own declarations are already visible, and I'd rather not spell out a second exception specification by hand. I'm also shortening posix_memalign to call __libc_memalign and return ENOMEM when the result is null.

Outside this file, AllocationCounter.h loses its constructor, destructor, start member and the noteHeapCall declaration, and everything that included it for the hook needs to include HeapCallCounter.h instead. The new header has to give each thread its own counts, because AllocationCounter promises counts for the thread that opened the scope. I still need to check that HeapCallCounter's own bookkeeping doesn't allocate, because that would recurse into these functions. The file's comment now says "binaries", and if several test executables link this file, each needs it exactly once.

Tests should pin down the split. A raw malloc/free pair should raise the C count by two and leave the C++ count unchanged. A new/delete pair should raise the C++ count by two and leave the C count unchanged, which proves nothing is counted twice. A std::vector reserve should land on the C++ side. Deleting a null pointer and freeing a null pointer should count nothing. An existing AllocationCounter-based check, such as one that resizes an AudioBuffer on the audio path, should still report a non-zero total.